A ClientConnection can only be built by ClientSocket, which it befriends and calls back directly by reference. This makes the connection hard to test and reuse on its own, and it ties the two classes together in both directions. The connection should report what happens to it through its own public interface, and the socket should keep passing on only the current connection's events, as it does today.

Right now ClientConnection holds a ClientSocket reference, m_owner, and its constructor, open and close are private, reachable only through friend class ClientSocket. When the socket connects it calls m_owner.connectionEstablished. On readyRead it calls connectionHasData. When it ends it calls connectionEnded with the result of close() and the error text. ClientSocket then checks that the connection is still m_connection before emitting anything. I want ClientConnection to stop knowing about ClientSocket. It will take host, port and a QObject parent in a public constructor and queue connectToHost itself, which removes open(). close() becomes public, and the three callbacks become signals: established, dataArrived and ended(bool, QString).

In setActive(true) the socket connects to those signals with lambdas that capture the connection pointer. The established and dataArrived lambdas forward only while that pointer equals m_connection, and connectionEnded makes the same check, so a stale connection stays quiet the way the old identity checks kept it quiet. connectionEnded remains a private member taking a pointer, because it has real work to do: clear m_connection, deleteLater, emit disconnected, emit socketError. end() has to call close() before emitting ended. A slot may delete or replace the connection, so the stage must already be Ended by then. A test should show that close() emits nothing, that no signal fires from inside setActive(true), and that a replaced connection's late signals are dropped. Callers and includes that relied on the friend declaration, probably the main window, still need checking.